Saving a player's results now goes through the player's lock: take it, read the file as it stands, write, release. The benchmark program's files mode times only the plain save and raw writes, so nobody can say what that lock costs on an ordinary save. I want the files benchmark, at the 10,000-line size, to report the locked save against the same save without the lock, plus the lock's own overhead apart from the write. Then a regression in the lock path shows up as a number rather than as a vague feeling that saving got slower.

Right now benchFiles measures chargeinfos and enregistrer at three sizes, each against the raw read or raw write-and-sync of the same bytes. It reports the save_ms, raw_ms and ratio figures. It never uses the locked save path. The real save path is saveRound on the data folder with a Player. It takes a PlayerLock, reads the current file, works out which lines to keep, writes and releases. Its price is what I want, and 10,000 lines is enough for the read and compare to matter without making the run long.

The fair baseline is writeFileSafely of exactly the bytes the locked path would produce, which is player.savedFile(line). The only difference between the two timings is then the lock plus the re-read and the check. I set up a Player by choosing a name and loading the file already at nativePath. One trap is that the second of two back-to-back syncs waits on the first. So I alternate which save goes first in each pair instead of running one loop of each. If saveRound ever returns anything but SaveOutcome::Saved, the figure would be meaningless, so the benchmark exits with status 1.

Write-and-sync time swings from one save to the next, and that noise can swamp a small lock cost. So I also time the lock's work alone: take the PlayerLock, read the file, run linesKept against it, release. I store the size in sink so it isn't optimised away, and report that figure to three decimals.

That separate figure only means something if linesKept is cheap in the normal case. It should not re-split a file that is byte-for-byte what this record already holds. So linesKept in the player code now checks in place whether the current bytes are exactly its own lines, each followed by LF. If they are, it returns its own lines, and it splits only when they differ. Its behaviour has to stay the same: no file or an identical file gives the record's lines, and anything else gives the file's lines. A test should pin that down, including a missing final LF, extra trailing bytes and one line changed.